Saving a file atomically can momentarily change the process-wide umask, probably to learn its current value. Any other thread that creates a file in that window gets permissions that ignore the real umask, and can end up with a world-writable file. A save should never change the umask. A newly created file should still get its mode from the process umask, and an existing file that is overwritten should keep its own mode. The existing check for this is a timing-based stress run, which is slow and can pass by luck. A deterministic test is wanted instead.

The current test sets the umask to 027, saves a new file, and checks that it ends up 0640. It then runs a second thread doing about 3000 saves while the main thread keeps creating files with mode 0666 and counts any that don't come out 0640. That can only catch the problem if the two threads happen to interleave in the few instructions where a save has swapped the umask. So a clean run says little, and the loop makes the test slow. The real need is that `ZapisAtomicky` must not touch the umask at all. The production side probably has to change as well, so that it stops calling `umask` to find the mode for a new file. One likely way is to create the temporary file with 0666 and let the kernel apply the umask. That code still needs a look.

For the test I want a deterministic check rather than a race. The test binary can define its own `extern "C" umask` that bumps an atomic counter and forwards to the real syscall through `SYS_umask`. Every call that goes through the libc symbol then gets counted. I reset the counter after the test's own setup calls, do one save to a new file and one to an existing file, and expect the count to stay zero. Only then do I restore the original umask. This needs `<sys/syscall.h>`, and the include of `<thread>` can go because the stress thread goes away. One limit: a direct syscall inside the writer would slip past the counter. I accept that; the aim is to catch the usual `umask` round-trip.

The existing-file case covers the other source of the mode. I first write the file with the test's `WriteFile` helper and chmod it to 0604. 0604 differs from what the 027 umask would give, so an overwrite that keeps 0604 shows the mode came from the target and not from the umask. The new file must still be 0640. That checks that dropping the umask call did not lose the umask's effect on new files.

The renamed test pins all three points. The umask is never changed during a save, a new file gets 0640 under umask 027, and an overwritten file keeps its 0604.